The "platform" folder mixes our own widgets with code that talks to the operating system, such as clipboard access and picture-size limits. It should be split so that widget code and system-facing code live apart. Callers, the benchmarks included, should obtain the clipboard for the running system without having to know which concrete reader class implements it.

Today the benchmark builds each Form1 with std::make_unique<SystemClipboard>() and includes platform/picture_box.h. The clipboard header exposes the concrete SystemClipboard class, with its Wayland-flavoured time limits, and also allowPicturesUpTo. Form1 itself builds picScroll as a sunken PictureBox. The controls are moving under controls/ and the clipboard under system/. The concrete class is being hidden behind a factory, systemClipboard(), that returns a std::unique_ptr<Clipboard>, so that each system can supply its own reader. That means every place that named SystemClipboard has to call the factory instead, and this benchmark is one of them.

Form1 now creates picScroll as a SunkenFrame, so I also add controls/sunken_frame.h next to picture_box.h here. The benchmark still reaches PicInner and picClip as PictureBox through form1.h. I'll probably need to check that setBoxSize and paintPicture on picClip are unaffected by dropping PictureBox::Units::Screen. The check that matters is that both benchmarks still build and run: BM_DragStep at each screen scale, and BM_CreateObject.